The cognitive (scanify) path and the ABBYY path of the host each keep their own copy of the code that turns a recognition window's result into a report entry. They are nearly identical, so one can drift from the other. I want a single shared way of building the common part of an entry. The cognitive path's report must come out exactly as it does today.

Today this file has a local helper, Entry, that takes a CognitiveResult and a folder. It builds an object with modalResult, gl_PhotoToAccountData and gl_DocumentToAccountData. When a record exists, it stores the record in the folder and adds record and recordFolder. The ABBYY path's RecordEntry does the same and also adds gl_FIOOnLatin. A new shared header now declares a RecognitionResult with exactly the common fields and a ResultEntry for it. I drop Entry and call ResultEntry in both places: the unscripted run writing to PersonFolder(o, 1), and each scripted page writing to its own folder. The per-page extras (document, repeated and the cleared dates) are still set on the returned object afterwards. For ResultEntry to accept what RunCognitiveRequest returns, CognitiveResult probably has to be, or derive from, RecognitionResult. That still needs a look and possibly a change in the cognitive request code. ABBYY keeps a wrapper of its own because it has the extra FIO field, so I don't force that into the shared function.

The cancel case has to stay as it is: with no record, nothing is stored and neither record nor recordFolder appears. A test should compare the cognitive report before and after, for both an unscripted run and a scripted multi-page run. It should check the key set of each entry, that the record files land in scanify-person-NN folders, and that cancelled entries carry no record keys.